The koota significance text in the match results only describes how the specified tables score. When the classical tables are chosen, several passages are wrong for them. These are the Varna names and who must rank higher, the Tara, Yoni and Nadi points. Users then read explanations that contradict the scores shown. The text should describe whichever tables actually scored the match.

Today kKootaSignificance holds one fixed explanation per koota, written for the specified tables. With classical tables selected, some of its sentences no longer hold. Varna spells the classes Vysya and Sudra, and it gives the point when the woman's Varna is equal to or higher than the man's, which the classical table reverses. Tara, Yoni and the Nadi low-score phrase also differ. A second full copy of every significance text would be redundant and would drift out of step with the first. So I am keeping a small table of exact substitutions, each giving a koota index, the specified words and the classical words. A SignificanceText function, given the tables, can apply them, and LoadKootaTexts then takes the tables as well.

The risky edge is a substitution whose specified words no longer appear verbatim in the text. Trailing spaces and punctuation have to match exactly. The two Varna renames are separate entries because the name strings each occur once. A test should assert that every Specified string occurs exactly once in its koota's text. It should also check that the classical text for Varna, Tara, Yoni and Nadi reads the replacement words, and that the specified tables return the text unchanged.